Stopping "zendrycli sync" can take as long as a task's run in progress, which may be a large upload, so "zendrycli stop" times out or a shutdown hangs. Stopping should be prompt: start no new operations, give uploads under way a short bounded grace, then exit anyway. Settings edited in zendry.conf should also apply without a restart.

Today CmdSync waits for a stop request and then resets the App, whose destructor lets each task finish its whole run in progress before the process removes its pid file and returns. The header says so: "lets every task finish its run in progress". Nothing bounds that wait. A long upload therefore holds the process, and "zendrycli stop" gives up after its fixed wait. I will add a constant, kStopGrace of 5 seconds, in this header. Halt the app first so that no task begins another operation. Then tear it down on another thread and wait at most the grace. If it is not done by then, I remove the pid file, log a warning and end with _Exit(0). The task threads are still running, so destructors cannot run safely.

Cutting uploads short is acceptable because the change log already records every finished operation, and a block upload resumes from its kept state. Exit status 0 matters, since this is a requested stop. The Linux wait in "stop" has to grow beyond the grace to leave spare time. I also call WatchConfig at open so config edits apply, and I update the CmdSync comment to match. A test should check that a second request still ends the process at once. It should also check that the pid file is removed on both paths.